Each demo declares its own integer indices for palette colours such as white, grey and red, and several use bare numbers like 250 directly. This duplicates palette knowledge in many places and invites mismatches. The demos should use the library's shared named palette entries. The shade cache in magfield_b adds complexity for no benefit and should go.

In magfield_b, DrawLabels indexes EaselColors with a local kWhite of 250, just as the other demos keep their own kGrey, kRed, kLightBlue and so on. The palette names probably belong in the Easel header, so every caller can say EaselColors[EaselWhite] and the local constants disappear. That is better than a shared local header, because the values belong to the palette and the library owns it. The test's plain frame that indexes colour 250 should use the same name, so both sides stay in step.

The shades cache in the model is a second kind of duplication. Start fills it with kUnknownShade, and ShadeColour keeps a special path for negative levels that never happen. EaselRgb is cheap, so ShadeColour can simply return EaselRgb(v, v, 0). The shades array and kUnknownShade in the model header probably need removing too. The test that checked model.shades has to drop that check, but it should still confirm that ShadeColour matches EaselRgb for every sample level, including those above 255.